The wrapper and the separately loaded answer-key module meet through a C++ boundary: the module hands back a polymorphic object whose virtual calls, `std::string` arguments and final deletion all cross from one binary to the other. That only works while both are built with the same compiler, standard library and header, and nothing checks that they were. The wrapper should reach the module through a plain C interface alone. Callers should keep the same `AnswerKey` handle, making a key, reading its public half and opening answers, and passing no error string should be allowed.

Today `AnswerKey` is an abstract class with a virtual destructor, `publicKeyDer` and `open`. The module exports one entry point, `tarnMakeAnswerKey`, typed `MakeAnswerKey`, which takes a `std::string *` and returns an `AnswerKey *`. So the wrapper calls through the module's vtable, passes `std::string` and `WipedBytes` objects across, and deletes an object that the module allocated. Every one of those steps assumes the two sides agree on class layout and allocator, and a mismatch would go unnoticed until it breaks at run time. `SshRun::makeAnswerKey` also copies the public DER into `m_publicKeyDer` once.

I am making `AnswerKey` a concrete, non-copyable class that holds an opaque C key pointer and the three module functions it needs: public DER, open and free. A private constructor takes these, and `make` fills them from `dlsym` after loading the module. The C declarations go in a header of their own that the module also includes, so both sides compile against one definition. Copying has to be deleted: two copies would each free the same key. The destructor calls the module's free, so the module must stay loaded while any key lives. I am stating that it stays loaded, not the old "once per process". `make` documents that `error` may be null. The header no longer needs to be inline-shared with the module, so that comment goes. `SshRun` can drop its cached DER and ask the key each time it prompts.

Tests should pin down four things. `make` on a missing module, or one lacking a symbol, returns null with a reason and does not crash when `error` is null. A made key's DER parses as a PKCS#1 RSA public key. An answer sealed with that key opens back to the same bytes. Garbage input makes `open` return false with a reason.